Moving an install folder whose source is written Windows-style (backslashes, a drive-like first part) goes wrong when the new place cannot be checked. If looking at the new place fails for a reason other than "no such file", such as a loop of symbolic links, the move should be refused with the system's own error text. It must not be reported as an entry that already exists, and the files must stay where they are.

move_install_folder works out a new place from the old text. For a source like "C:\Games\Recomp" inside a folder, the new place is that folder's "C:/Games/Recomp". Before moving, it checks whether that place is taken. I think the check treats any failed lookup other than a clean "not there" as an entry already there, so the refusal message is probably misleading. The rule I want is narrow. Only "no such file" means free. Every other error is reported as "can't look at <path>: <system text>", and nothing is moved. I prefer this to folding errors into "free", because that would let the move go ahead over a place the system cannot read.

The test needs lookups that really fail without "no such file". Symlink loops give ELOOP reliably on Linux. I cover three cases: "C:" linked to itself, "C:" and "D:" linked to each other, and a loop one level down, where "C:" points at "E" and "E/Games" points to "Games" relative to itself. The third case shows that the error is caught at a deeper piece of the path, not only at the first one. Each case checks the exact message, including "(os error 40)", and checks that the source file "a" still holds "a". The message format should match how the related link refusals in the install and update commands report the system's text, though I still need to look at how those are built.